The level tests each repeat the same activation sequence by hand: call Attiva(), then AzzeraContatori() twice. The second reset does nothing. Copying the sequence into every test makes it unclear what "activating the window" means in these tests. It also means any future change to activation has to be edited in many places. I want each test to express window activation in a single, obvious way that matches what the real window does: level 1 with both counters at zero. The tests should keep checking exactly the same behaviour as before.

Right now every test in TestLivelli that sets up a Livelli object does the same thing by hand. It calls Attiva() and then AzzeraContatori() twice in a row. This shows up in cambiaLivello, menuLivelli_stessoLivelloScriveLaRiga, attivazione_nessunaRiga (twice), esciSubito_unaRiga, dueEsercizi_rigaVuotaInMezzo (once per exercise) and inside the loop of tabellaPiena_restaNeiLimiti. The doubled AzzeraContatori looks like a copy-paste leftover, not something the tests depend on. A second reset right after the first should find Esatte and Errori already at zero, so it probably changes nothing. I still need to check that AzzeraContatori has no side effect, such as writing a result row, that a second call would repeat.

The real problem is readability and keeping one source of truth. What the tests are trying to model is the window being activated: level back to 1, both counters at zero. That intent is scattered across three lines at every call site. If activation gains another step, every copy would have to be found and updated. attivazione_nessunaRiga is especially hard to read, because it activates twice and then asserts that no row was written. Whether that assertion means anything depends on the activation sequence being exactly what the window does.

I'll add a small helper in the anonymous namespace, next to the existing riga() helper. It takes a Livelli by reference and calls Attiva() and then AzzeraContatori() once, with a short comment saying it mirrors the window's activation. I could make it a member of TestLivelli or a fixture built in init(), but the tests create Livelli with different constructor arguments, and some create two objects or build them in a loop. A free function that works on whatever object the test already has fits all of those cases without changing how the tests are structured. Adding a method to Livelli itself would change production code only for the sake of the tests, so I'm leaving that alone.

Call order matters. Attiva() has to come before AzzeraContatori(), as it does today. In the test with two objects, the helper has to be applied to each one separately, after its own AvviaEsercizio call, so the rows still land where the assertions expect: "A" on row 1, an empty name and level 2 on row 2. In the 120-iteration loop, each iteration still activates its freshly built object exactly once.

No other test logic needs to change. Every assertion about Livello(), Esatte, Errori, RigaRisultati() and the contents of riga() stays the same. Dropping the redundant second reset should leave all of them passing. If any of them fails, that means AzzeraContatori does more than reset counters, and that would be worth knowing.

The tests themselves already pin down what matters. After activation, Livello() is 1 and both counters are 0. Activating again does not write a row. Leaving immediately writes exactly one row with level 1 and zero counts. The table stays within bounds when full. Routing everything through the one helper means those checks now test the single, documented activation sequence.